Dialog code that uses the list-browser wrapper cannot let users edit a cell in place. There is no way to make a cell typed into or picked from a list of choices. A dialog also cannot answer the host's request for those choices, read the value the user entered, or have one edit apply to every selected row. The wrapper should expose all of this so dialogs can offer in-place editing.

Today the cell wrapper covers index values and generic options through SetOption and GetOption. The list control wrapper covers selection, column widths and similar things. Nothing there reaches the host's in-place editing. The SDKDialogs interface is growing calls for this: per-cell edit mode, enabling edit of the selection, answering kEditChoicesWanted with a choice set and a marked index, and reading the value behind kCellValueChanged. The wrappers need matching thin methods. I could route edit mode through SetOption with a new selector, but the SDK has dedicated calls, so SetEditMode and GetEditMode on the cell read more clearly. The rest goes on RVListBrowserCtrl.

GetEditedValue returns a bool plus an out parameter, because the latest event may carry no value. SetEditChoices takes the choices and a marked index, with -1 meaning nothing is marked. Tests should check three things. An edit mode that is set reads back the same. GetEditedValue is false after an event without a value. With selection editing on, a value reaches every selected row that uses the same edit mode, and only those rows.